Resetting the scanner hardware pulses the initialise line of every printer port, even a port another program currently holds, which can disrupt that program. Reset should only touch ports we can actually get. It should also not drop the ports that a running scan job still needs.

Today IO_ResetHardware loops over kPortBases and calls pulseInitialiseLine on each base. That function opens a PortSession, calls claim, ignores whether the claim succeeded, and writes the initialise pulse anyway. So a port that someone else owns gets its control register toggled. My fix has two parts. First, pulseInitialiseLine bails out and closes the session when claim fails. Second, IO_ResetHardware first takes the printer ports as a group through ClaimPrinterPorts and returns at once if that fails. I still check each port's claim one by one as a backstop. To keep a scan job working, I record PrinterPortsHeld before claiming and release the ports afterwards only if they were not already held.

The test needs to pin down a few things. With sim::Fault::PortBusy, reset makes no claims and no control writes. During an active IO_StartScan, reset still makes its three control writes, and the ports remain held afterwards. After IO_EndScan, a reset leaves the ports released.